Run state is being moved out of the circuit model into a per-run session. The test helper routine that doubles an integer still uses the old routine signature, reading node port slots and a run number, so it no longer builds. It needs to follow the new routine interface.

Today the test routine DoubleInteger takes a Node and a run number. It reads the input value from node.PortArray[1]->Value and sends twice that through SendToTargets, passing the output Port pointer and the run number. The engine is moving values, semaphores and run numbers off Port and Node into session-owned run records. Routine::Compute now takes a const Firing&, and SendToTargets takes the firing plus a port index. The old signature cannot be assigned to Compute any more, so kTwiceII breaks.

I could keep a wrapper that adapts the old form, but nothing else needs it. So I match the built-in routines: read the input from firing.Run.Ports[1]->Value and send with SendToTargets(firing, 2, ...). The built-ins get their inputs through an InputSlot helper, but that helper is local to their own file, so I index Ports directly here. Port 1 is the input and port 2 the output, as before. The arithmetic stays unsigned so that it wraps. A test should check that doubling still reaches the targets, including a value that wraps.